Test helpers that answer modal dialogs are duplicated: the typed dialog helper keeps its own polling loop, separate from the generic modal-answering helper. The generic helper cannot wait for a particular kind of modal and pass over the rest. It should be able to, so the typed helper can reuse it and the polling logic lives in one place.

Today whenModalAppears starts a QTimer that polls QApplication::activeModalWidget(). While no modal is active it keeps waiting until the timeout expires, and after that it stops polling. Any active modal counts, so the typed whenDialogAppears cannot use it. That helper carries its own copy of the loop, using qobject_cast to T and a QDeadlineTimer, and it also skips a modal that is not a T. To let it delegate, I'm adding an optional predicate, accepts, defaulting to empty. When a modal is active but the predicate rejects it, I treat it as absent, so polling goes on until a matching modal shows up or the clock runs out.

An empty function keeps the old behaviour for existing callers. The typed helper then passes a qobject_cast check and a static_cast wrapper, and can drop its QDeadlineTimer include. Tests should pin two things: a non-matching modal that comes first is passed over and the later matching one is answered, and a timeout with no matching modal ends polling.